Recalculating totals against a foods file that has not changed since the last calculation still costs as much as the first run. Every planned name is queried again, and the name and nutrient statements are prepared again, even though an earlier calculation of the same state of the file already found those rows. Nutrient values are already reused across calculations, but the name lookups are not. A repeat calculation of unchanged plans and an unchanged file should reuse what was found before, and give results identical to the last bit. It should also still notice when the file has changed.

Today `beginReading` does several jobs at once. It opens the read transaction, prepares the by-name statement `m_query`, and, when nutrients are wanted, calls `prepareNutrients`. Because it returns early on `m_query`, "am I reading" and "have I prepared" are the same question. `prefetch` removes duplicate names with a local `QSet` and puts an empty entry into `m_cache` for each wanted name after `beginReading`. It then batches the names, as text plus Windows-1252 blobs, runs them, and collects each row's rowid so that `readNutrients` can fill `m_nutrientCache`. `readNutrients` already copies rows that an earlier lookup of the same file state kept. So the nutrient side has a cross-calculation memory and the name side does not.

My plan is to give `m_kept` a per-name entry that holds a name's values and its rowids. `prefetch` first asks `findName`. Known names are copied straight into `m_cache`, and their rowids go into the nutrient work list. Only the unknown names go through the batched query, which I am moving into a new `readNames`. That function records the rowids of every name it reads and calls `insertName` for all of them, including names that matched nothing, since an empty result is still a result. To avoid paying for statement preparation when nothing needs querying, I am splitting out `prepareQueries` and `prepareNutrientQueries`. `beginReading` then only opens the transaction, runs `checkFile` inside it before any row is read, and sets up the nutrient catalogue. Its early return becomes `m_reading`. `rowsNamed` calls both `beginReading` and `prepareQueries`.

One thing the split breaks is `readNutrients`, which uses `m_nutrientQuery` as its signal that "the file has nutrients". That stops working once preparation is lazy, so I am adding `m_nutrientTables` and setting it in `prepareNutrients` once the catalogue is read. `readNutrientRows` prepares its statements only when some row is actually missing from the cache. There is one judgement call here. When nothing is kept, I still want a file whose nutrient statements cannot be prepared to fail early, before any row is read, the way it does now. So `prepareNutrients` prepares eagerly unless `m_kept` already holds something. When it does, those statements were prepared against this same file state before, so deferring them is reasonable.

Several edge cases need care. I am dropping the `QSet` and inserting placeholders into `m_cache` while filtering, which removes duplicates just as well. But if `beginReading` then fails, those placeholders would look like real empty results, so they have to be removed on that path. Both `m_cache` and `m_nutrientCache` are reserved up front. `targets` holds raw pointers into `m_nutrientCache` values, and a rehash would move them. `m_cache` is written through iterators while rows arrive. The mapping from rowid to name and place must keep the order of each name's rows, so kept rowids go in row order.

Other code has to follow. The header needs the new declarations and the flag. The benchmark gains a floor measurement: the minimum work done directly on the store's connection, which gives the kept path something to be judged against. `sameBits` moves into the shared test helpers so more than one test can use it.

Tests should check these things. A second calculation on the same unchanged file gives the same result as a fresh one, bit for bit, including rows with legacy-encoded names and names that match nothing. After the file changes, the kept entries must not be used. A name planned twice is looked up once. And a `beginReading` failure must leave no empty placeholder behind, so that a later successful read still finds the rows.